Procedures that write derivatives trust the shape of the derivative matrix the host passes in. If a derivative call hands over a matrix with fewer rows or columns than the call has output cells and input columns, a negative extent, or no storage at all, the body writes past the matrix. Such a call should be refused instead: status 4, one error message naming the entry point and the rows × columns it needs, and no outputs, derivatives or workspace touched. Calls that ask for no derivatives must keep working whatever the shape.

At present an entry point unpacks its arguments with a cursor that counts output rows and input columns as each argument is taken. It then calls the body directly. For bodies that take a Jacobian, nothing compares the host's derivativeRows and derivativeColumns, or the derivatives pointer, with what the cursor has counted. A host that passes a short matrix, a negative extent, or a null pointer with a non-empty shape gets writes outside the matrix. It may also get results that look plausible but land in the wrong cells.

The natural place for the check is the end of the taker chain. Once every argument has been taken, the cursor's counts are exactly the shape the body will write. I want it to happen only when the body declares a Jacobian and only when the call mode wants derivatives. The mode check matters because call types 0 and 2 in the test ignore derivatives, and a zero-sized or odd matrix there must stay harmless. The shape rule is this. With positive needed rows and columns, the call needs non-null storage and extents at least as large as those counts. With an empty need, any non-negative extents fit, even without storage. The failure path should be out of line and take only the status cell, the name and the counts, so each entry point carries just the test. The name therefore has to reach enter(), and the entry macro passes the "XV55IF_" name string for that. I would rather do this centrally than check in each body, because the list of such procedures should not have to be maintained by hand.

To test "every procedure with derivatives", the procedure table needs a flag saying whether the body writes derivatives. That flag can be derived from the same compile-time check on the body's parameter types. The test can then iterate entry::procedures() and build a minimal block from each argument kind. It should compare the set of flagged names against the expected list of SPSQRT, SPRAMP, SPLIM_ABS, SPQUAL, SPRECV, SPMATR, SPPUMPCURVE, SPPCURVE, SPPSPC, SPEFFP, SPPMIN and SPPINT, so that a body gaining or losing a Jacobian is noticed.

For the tests I need a way to distort the shape the builder passes. A small forwarding entry point can add deltas to the rows and columns. It can also swap in substitute storage: a larger buffer when rows grow, so writes stay inside real memory, or null to model missing storage. Using SPMATR with A = [1 2; 3 4] and b = (5, 6) gives 2 output rows and 6 input columns. The cases should cover the exact shape and a larger one, which succeed with outputs 17 and 39. They should cover one row short, one column short, large and combined negative extents, and the right extents with null storage, all of which are refused. Shrunken shapes with call types 0 and 2 must succeed silently.

A refused call should be pinned down precisely. The status is 4 and exactly one message is captured, at severity 4. The text contains "<name>-E-" and "R rows x C columns" built from the builder's counts. Every output keeps its -1 sentinel and every derivative cell stays untouched. For the all-procedures test I also fill the workspace with 64 zeros and check it is unchanged, which shows the refusal happens before the body runs.

The test needs the capture printer and block builder headers, plus std::set for comparing names. The message text comes from refuseDerivativeShape in the entry table file. Its %d formatting of 64-bit counts probably deserves a second look, though the test only checks the rendered numbers.